The program's state (the pattern and working arrays, the array size, the elapsed time and the random generator's state) lives in process-wide globals. Every test has to reset them and reach into them directly, and one test exists only to check that leftovers from an earlier run get wiped. Whatever one test leaves behind can leak into the next. The state should instead belong to each run of the program and be handed to the pages that use it. Each test scenario should own its own copy, so the comparison-page tests can read and set it through the scenario and no longer depend on shared globals.

In this file the comparison-page tests work straight on globals. They set ArraySize, write into Pattern, call CopyPatternToWorking, then have the scenario run the parameterless CompareMethods. Afterwards they check that Working.All() equals Pattern.All(), which shows the comparison leaves the working array as it found it. This only works because everything sits in namespace-level state from the shared-state header. Scenario::StartConsoleOnly resets that state by calling StartRunTime, and it probably has to, or values from one test would carry into the next.

Now the state becomes one object per run, and the Scenario holds it as Bench. StartConsoleOnly replaces it with a fresh default object and sets its ArraySize to 100. RunProgram and the pages take it by reference. So in this test file the include switches to the workbench header. Every direct use of a global becomes a field of s.Bench: ArraySize, Pattern, Working and CopyPatternToWorking. CompareMethods is now called through a lambda that passes s.Bench, because Scenario::Call still takes a std::function<void()>. I keep Call's signature and capture by reference instead of adding an overload. The other test files use the same pattern for StepEntry and FillPage, so the whole suite stays consistent.

There is one ordering detail to watch. The first test in the loop calls StartConsoleOnly and only then writes into the bench. That order now matters: StartConsoleOnly assigns a brand-new Workbench, so anything written before it would be wiped out. Doing the setup after the call keeps the 100-default and then overrides it with c.size. The tests that drive the page through s.Run rely on RunProgram receiving Bench, so their final equality checks now read the same object the program changed.

The assertions themselves do not change in meaning. These tests still pin down four things: the fixture text with times masked, the frame and bar layout at each size, the heading that names the fill only while the array is what that fill made, and the rule that Working equals Pattern after the comparison. They now read the scenario's own state, so a failure in one case can no longer leak into the next case or into a later test.